When someone runs `tervanquil` straight from a build tree on a computer with no filter installed, a command like `tervanquil --cli ping` fails and says to start the installed filter with systemctl, or gives the installed path. That path does not exist, so the advice leads nowhere. From a build, the message should point at the filter that build produced and mention development mode (TERVANQUIL_DEV=1) as a way to try it without root. An installed copy of the same program must keep giving the installed-path advice and must never mention the folder it was built in.

Today, when the filter is unreachable and the client is not in development mode, FilterClient::call throws a TransportError whose text comes from FilterStart::notRunning(systemdRuns(), installedPath()). That text is right for an installed program. For a developer running the binary from the build directory on a machine where nothing is installed, though, it names a path that was never created and a systemd service that does not exist. The build already knows where its filter lands, so the message can point there instead.

I will give FilterStart one entry point that picks the right message, and the client will call only that. A helper decides whether this process is the built program by comparing /proc/self/exe with the build's program path using filesystem::equivalent. Comparing the path text would be easier, but a copy placed elsewhere is a different file, and the rule I need is that an installed copy never names the build folder. The helper returns nothing when anything is off: the equivalence check errors or fails, a filter is installed (in that case the installed advice is the correct one), or the built filter does not exist. When the helper gets a build filter path, the message names that path, suggests running it as root, and mentions TERVANQUIL_DEV=1 together with the README section. Otherwise the message is the old notRunning text.

The executable test has to cover both sides. I run the build's program with TERVANQUIL_DEV=0 so that the client does not take the dev-mode path. I skip the test when an installed filter exists, when the built filter is missing, or when ping actually succeeds because a filter is running. Otherwise the program must exit with 1. Stderr must contain the built filter path and "TERVANQUIL_DEV=1", and must not contain the installed path.

Then I copy the program into the fixture's temporary directory, give it owner permissions, and run it the same way. It must exit with 1 and name the installed path. It must also not contain the build root, which is the built filter path's grandparent. That catches any leak of the build folder, not only the exact filter path. The test needs the build's filter path as a compile definition available to the test target, and it needs the FilterStart header and <filesystem>.